Two benchmark programs each carry their own copy of the helper that waits for the first audio sample after a key press. The copies differ only in their timeout. Keep one shared version so the benchmarks measure latency the same way and don't drift apart.

Today the first benchmark defines WaitFirstSample in an anonymous namespace with a 2-second limit. The second benchmark defines it in its own anonymous namespace with a 30-second limit, because it moves the cursor onto long lines that can take much longer to speak. Both versions pump Qt events with processEvents until arrivals.first is set or time runs out. They return milliseconds since start, or -1 if nothing arrived. The only real difference is the limit, so I'll move one inline version into the shared header next to Arrivals and Now, with limitMs as a parameter.

I'm giving limitMs a default of 2000 rather than leaving it required, so the short-wait benchmark calls it unchanged. The long-line benchmark passes 30000 at both call sites. The header now needs QCoreApplication. The conversion to nanoseconds is done in long long so that 30000 ms doesn't overflow. A test should confirm that -1 still comes back on timeout and that the 30-second limit is kept for the long-line runs.